Workflow messages (import results, class questions, computation errors) currently go through one process-wide slot. Two plugin instances therefore see each other's messages. A second message posted before the editor's timer picks up the first overwrites it. Messages raised while no editor is open can also be lost or shown in the wrong window. Each instance should keep its own messages and show every one, in the order posted, in its own editor.

Today WorkflowStatus is a singleton reached through instance(), holding a single title/text/icon/buttons slot guarded by a mutex plus the messagePending flag. post and postQuestion overwrite the slot, and take copies it and clears the flag. So a failed import followed quickly by a computation error keeps only the last message. Every processor in the process shares the slot, so one instance's loader can pop a box in another instance's window. post also leaves the stale buttonLabels in place, which only works because buttonCount is reset to 0. I want each instance to own its status and to queue messages rather than overwrite them. Messages then wait until some editor's timer takes them, including an editor opened later. Workers can post more than once before the timer's next tick, so a queue matters.

I'll drop instance() and the loose fields, build a complete Message in post and postQuestion, and share one push that appends under the lock and sets messagePending with release. take keeps its cheap acquire check of the flag, then under the lock pops the front and leaves the flag set while more messages wait. If the queue is empty despite the flag, take returns false. The threads now take a WorkflowStatus reference, and the editor reads it from the processor's workers. Tests should pin that two quick posts both arrive in order, and that a message posted with no editor shows in the next one.